The skull hall demo is hard for the mid-boss player. The skull has 105 hit points, which is a hundred blows of the plain staff for a heroine on one heart, and its three shot patterns leave her little room. The hall should give her a fair chance: spare hearts and a stronger weapon near the door she comes in by.

Right now SkullHall writes only the skull itself, at column 18, six rows above the ground row. It is the mid-boss whose defeat opens the door to area 7. A heroine arriving on one heart has to land about a hundred plain-staff blows while dodging pairs, a fan and aimed spreads, so the automated player almost certainly loses. The planner is gaining ways to keep one magic and swing it, to have that swing clear shots, and to choose the side it strikes from. The hall therefore needs that magic placed on her path. I'll put two hearts at columns 5 and 7 and a magic orb carrying kGreatSwing at column 6 between them, all on FloorRow, so she picks them up on the way in. The great staff hits twelve times as hard and sweeps away shots.

I'm keeping the columns as named constants with a comment on why they are there, rather than bare numbers in the ObjectLine calls. They sit near the entrance, which I'm assuming is at the hall's left, well before the skull at column 18. That assumption needs a look against the door position. ObjectLine with a fifth argument for the orb's magic probably matches how other orbs are written elsewhere, and that is worth confirming. A test should check that the generated hall contains both hearts and the orb with the great swing, and that the skull fight is still won with the kept staff.